Several test files carry their own copies of the same helpers. There is a hex encoder, a loop that reads SQLite rows as text, and a mkdtemp-based temporary folder with SetUp/TearDown cleanup. The migrations test, the pool test, the attachment tests and the executable tests each redo some of this slightly differently. Each copy drifts on its own, and a fix has to be made several times. I want the migrations test to rely on the project's shared test support for temporary folders, hex output and reading query results. Its behaviour and assertions should stay exactly as they are.

Right now the migrations test file defines a local `hex` function. It also has a `rows` helper that prepares a statement on `conn.handle()` and steps through it. That helper turns each column into a string: "NULL" for null, hex for blobs, raw text otherwise. It reports a prepare failure through ADD_FAILURE and finalizes the statement at the end. The `Migrations` fixture creates a `tarnwick-mig-XXXXXX` folder with mkdtemp in SetUp and removes it with remove_all in TearDown. That is why the file includes `<sqlite3.h>` and `<stdlib.h>`. The pool test does the same folder dance, and the attachment and executable tests carry their own file and SQLite plumbing. The need is pure duplication, not a bug.

I'll move these pieces into the shared support headers: files, hex and sqlite_probe. `rows` stays as a thin wrapper that forwards `conn.handle()` and the SQL to `testing::query_rows`. That way `scalar`, `applied` and every test keep their call shape. I could drop `rows` and call the support function everywhere, but the wrapper keeps the edit small and the intent readable. `hex` becomes a using-declaration for `testing::hex`, because tests in this file probably still call `hex` directly. The fixture member becomes `testing::TempDir dir_`, which owns creation and removal. SetUp and TearDown can then go away. `open` still writes `dir_ / name`, so TempDir has to support `operator/` like a path. I need to confirm it does.

Edge cases sit in the shared query helper and must match the old one. NULL must still render as the literal "NULL", blobs as lowercase hex, and text as text. A prepare failure still needs to be visible to the test rather than silently returning nothing. I'll check that `query_rows` keeps these rules. There is one difference: the old fixture asserted on mkdtemp inside SetUp. With a member constructor, a failure to create the folder probably shows up as an exception instead, which gtest still reports. `testing::` inside `tarnwick::db` must resolve to `tarnwick::testing`, not `::testing`. That works because unqualified lookup inside `tarnwick::db` finds `tarnwick::testing` in the enclosing namespace before `::testing`, which is also why the fixture has to name gtest explicitly as `::testing::Test`.

Nothing new needs testing here. The existing migration tests are the check. They should pass unchanged, including the comparisons that read `_schema_migrations` rows and any blob checksums printed as hex. Those comparisons pin down that the shared helper formats columns identically to the removed one.